Our test helpers can only start programs as the user running the tests, usually root. We need to see how the service behaves when an ordinary local user connects to its socket and sends requests by hand, so a helper must be able to run a program under a given uid and gid, with no supplementary groups. A run that hangs currently blocks the whole suite, so it needs an optional time limit after which the program is killed and reported with exit code -1. Background programs also need a way to send their output to a file we can inspect afterwards.

Today `runProgram` creates a close-on-exec pipe, starts the program through `spawn`, which uses posix_spawn, closes the write end and reads until the pipe ends. Nothing limits how long that loop waits, so a program that never exits or never closes its output blocks the caller forever. `ChildProcess` passes -1 as the output descriptor to `spawn`, so its output is not redirected anywhere we choose. Every child runs as the test process's own user.

posix_spawn has no way to change the user, so for the run-as case I fork and exec myself. I keep the existing `spawn` path for the default and choose between the two in a small `start` helper, so callers that don't ask for a user behave as before. The test binary has other threads running, so after fork the child may only make plain system calls. I build the argument and environment vectors, along with their char pointer arrays, before forking. In the child I dup the output onto stdout and stderr when one is given, then call setgroups with an empty list, then setgid, then setuid. The gid has to change before the uid, because once root is dropped the group can no longer be changed. I reset the signal mask to empty in case the parent's threads block signals, then call execve. A failed setup step exits with 120 and a failed exec with 121, both using _exit, so the caller can tell these apart from the program's own codes. If fork itself fails, the parent throws as `spawn` does.

For the time limit, when `timeoutMs` is above 0 I compute a steady_clock deadline and poll the read end before each read with the time that is left. If that has already run out, or poll returns 0, I send SIGKILL and leave the loop. The killed child is not a normal exit, so `exitCodeOf` gives -1, which is the value the header comment will promise. That holds as long as the wait after the loop stays as it is, which I should confirm. A hang-up wakes poll, and the read then returns 0 and ends the loop normally. With `timeoutMs` at 0 the loop reads without polling, as it does today.

For `ChildProcess` I add an optional output path. I open it write-only with O_CREAT and O_APPEND so several children can share one log, and with O_CLOEXEC so it doesn't leak into unrelated children. After `start` returns, the parent closes its copy. If `start` throws, the descriptor is closed before the exception goes on. The member pid is now set in the constructor body instead of the initializer list, so I need to check that `mPid` has a default value that the destructor's `mPid > 0` check handles.

The header needs a small user description type, where a uid of -1 means not given, and default arguments on both `runProgram` and the `ChildProcess` constructor so existing callers compile unchanged. Alongside this I'm adding a small raw client program that connects to a socket and sends frames or raw bytes. The tests will run it as an unprivileged user through these helpers.

Tests should check several things. A child started with a uid and gid really runs as them, with no supplementary groups. The default path behaves as before. A program that sleeps past a short timeout comes back with exit code -1 and roughly on time, not after it would have finished. Output from a background child lands in the given file, and appends instead of overwriting. A bad output path throws from the constructor.